When a checklist's folder vanishes and the player asks to write it back, two things go wrong. The folder's own lock refuses the write-back. And if a restore or sync tool puts files back meanwhile, the write-back overwrites them, so another PC's newer edits are lost. Writing back should keep what is already there and merge this PC's version beside it.

Today writeTo refuses a folder that already holds data files only when it is a different folder. Whenever there is a claim_, it takes a fresh FolderClaim on the target. When only the files went and the folder itself stayed, that claim is probably our own, and the take reports a LocalLock holder and throws. Then every loaded list, save the set-aside list when it holds no lines, is written with writeWhole, over whatever sits at the target. The journal's moveTo likewise replaces any file there.

The fix is to skip taking a claim when the target is the same folder and folderStillThere() holds. For each list, if the target file exists, I write this PC's lines to a korvane-conflict copy named by a new korvaneCopyName helper. The conflict-name patterns must recognise that name so the copy is offered for merging like a sync tool's. writeTo then returns true and reloads, so what is on show is the files as put back. identity_ has to be refreshed before that reload, not after. Journal::moveTo writes beside an existing journal and merges the two instead of replacing. A test should pin two things. First, a write-back after only the files are removed is not refused and not asked again. Second, a folder restored with another PC's tick and memo keeps that memo, and ends up with both ticks after the merge.